The red-eye dialog and the repair dialog each carry their own copy of the code that centres them on their owner's screen (or else the primary screen). This duplicates logic the fixed dialogs already use. All these dialogs should share one placement behaviour, so they cannot drift apart.

Today the TDLG_RedEye constructor sets a minimum size and resizes itself to kClientWidth by kClientHeight. It then takes the owner's screen, or QGuiApplication::primaryScreen() when there is no owner. If a screen exists, it centres a rectangle of the dialog's current size on that screen's availableGeometry() and moves there. TDLG_Repair does exactly the same. SetUpFixedDialog in the shared dialog helpers already does this after fixing the size, but the placement is buried inside it. I am pulling that tail out into a CentreOnScreen(QDialog&) helper that SetUpFixedDialog calls, and both resizable dialogs call it too. Plain SetUpFixedDialog is wrong for them: it would lock the size through SetFixedSize and adjustSize, while these dialogs must stay resizable.

The helper reads the owner from dialog.parentWidget(), not the constructor's owner argument. That matches only if the QDialog base receives owner as its parent, which I still need to confirm. The null-screen early return stays. CentreOnScreen has to run after resize(), so it centres the real size. Once it does, the QScreen and QGuiApplication includes are no longer needed here. A test should check that a parented dialog lands centred on its owner's screen and keeps its resized dimensions.